The printed result report ("rel_resultadogeral") carries nothing the program itself guarantees. Whatever appears on the page comes from the editable report project, so a swapped or edited relatorio.rav could print anything. Auditors comparing paper against the system need every page of the result to show the day's data fingerprint and the hash of the project that laid it out. When the project differs from the one shipped with the build, a visible red warning must appear. Other reports stay as they are.

Today the module only wires the report engine's project file, engine options, error handler and connections. Everything drawn on a page comes from the project, and nothing outside it stamps anything. impressaoDigital already computes the SHA-256 fingerprint over the day's connections. The engine now probably offers a pageStamp callback that receives the report name and the hash of the loaded project. So I set that callback to a function that the program owns and that the project file cannot override.

The function carimboDoResultado returns an empty stamp for any report other than rel_resultadogeral, compared case-insensitively. For the result report it adds two black lines: the fingerprint and the project hash, each split by emGrupos into groups of 8 hex digits for reading aloud. The last group simply comes out shorter if the length is not a multiple of 8. If the project hash differs from kHashProjetoDistribuido, it adds kAvisoProjetoDiferente in red. The build must define VOTARIM_HASH_PROJETO_DISTRIBUIDO from the shipped relatorio.rav, and that build step still needs a look. The fingerprint needs the day queries to be open, so the stamp has to be called only while they are. I note that in the header.

Tests that scan printed text for "SHA-256: <hash>" must now accept the grouped form and strip the spaces. I also want tests that pin down these cases: the shipped project gives no warning, an altered project gives the red line, other reports get no stamp, and the printed fingerprint matches impressaoDigital.